Job events are still told apart by a bare integer `code`, matched against loose `kStatus…` constants. Any int fits the field, so a typo or a stray number compiles and then falls through to a `default:` branch without a sound. The controller tests even post an unknown code, 7, on purpose. We want each event's kind to be a closed, typed set that switches and comparisons use directly. Code that consumes events then cannot mix them up with plain numbers. Tests should filter and wait on events by that typed kind too.

Today a `JobEvent` carries an `int code`. Consumers compare it against constants like `kStatusReconnecting`, `kStatusReconnected` and `kStatusHeaderReceived`. In this reconnect test fixture, the helper `Events(int code)` walks `sink.Events()` and keeps every event whose `code` equals the argument. The tests use it to count reconnect attempts and successful reconnects, and to collect the file names announced by header events. `StopDuringTheWaitEndsTheJobAtOnce` also uses it inside `scripted::WaitUntil` to notice the first reconnect attempt. Nothing stops a caller from passing an arbitrary int. A test with the wrong constant would still compile and could quietly count zero events.

The cause is the representation itself. The set of event kinds is fixed and known, yet it travels as an int. I am moving it to a scoped enum, `JobEventKind`, stored in a `kind` field. Comparisons and switches then work on a type the compiler checks. I considered keeping the int and only wrapping the constants in a namespace. That leaves the field open to any number and keeps implicit conversions alive, so I prefer the enum class: it won't convert to or from int silently.

In this file the fixture helper takes `JobEventKind kind` and compares `e.kind == kind`. Every call site then names the enumerator: `Events(JobEventKind::Reconnecting)`, `Events(JobEventKind::Reconnected)`, `Events(JobEventKind::HeaderReceived)`. The assertions keep their meaning. There is still one outage with one reconnected and three reconnecting events in the on-demand case. There are still two reconnected events in the live case. The fruitless-attempt cases still expect exactly `JobDriver::kMaxFruitlessAttempts` reconnecting events. `AnotherClipIsNeverAddedToTheFile` still expects a single attempt. The header de-duplication loop still builds `announced` from `e.text` in order.

Beyond this file, every consumer has to switch on `kind` with enumerators. `RecorderController::HandleStatus` and `RecordReporter::Handled` both do this, and each keeps its `default:` branch. The controller test's `Pump` took `int code = -1` as a sentinel for "until nothing records". An enum has no natural -1, so that sentinel becomes an empty `std::optional<JobEventKind>`. Its failure message then needs a printable name for the awaited kind. The controller test also loops over late codes including the literal 7. Under the new type that value cannot be written without a cast, so that case drops out and the loop keeps only real kinds. `JobEvent::Of` has to accept a kind, and the posting side presumably builds events through it. Those places still need a look.

One edge case is equality between a `std::optional<JobEventKind>` and a `JobEventKind`. It compares false whenever the optional is empty, which keeps "pump until idle" working. Another is that `scripted::WaitUntil` calls the helper repeatedly while the job thread posts events. The helper's body is unchanged, so whatever guarding `sink.Events()` does today still applies; probably worth a glance at the sink.

For tests, the existing ones are the right pin. Counting reconnecting and reconnected events by kind must give the same numbers as before. The controller test must show a reconnecting event putting "reconnecting (2)" in the row. It must also show late progress, header and finished events after cancellation changing nothing. If everything compiles with no int left in the event's kind field, the typing goal is met.